Loading an .X model through the importer loses parts of the file's structure. The importer numbers every listed material, used or not, which leaves faces pointing at the wrong entries. It drops empty animation sets, and it adds a placeholder frame beside a lone top-level frame. The loader needs the file checker to report what the file actually contains, so it can rebuild the hierarchy, materials and animation sets as the file has them. The checker should also refuse files with an absurd number of sibling frames, not only frames nested too deeply.

Right now `Checker` only validates. `Run` walks the header, the control-character scan and the body, copies `error_` out and returns whether it stayed empty. `Frame` recurses with a depth guard against `kMaxFrameDepth`. `Mesh`, `AnimationSet` and the top-level dispatch in `File` check their contents and keep nothing. The loader then gets an importer scene that has already thrown away what it needs: how many materials each mesh's list holds, how many materials stand at the top level, which frames and meshes sit at the top, and which animation sets exist, including empty ones. The checker already reads every one of these tokens, so it is the cheap place to record them. Reparsing in the loader would repeat the work, and guessing from the scene cannot recover what the scene never kept.

I'll give `Run` and `CheckXFile` an optional output describing the file's shape. It is filled only when no error was recorded, so a caller never sees a half-walked file. It holds counts of top-level frames, meshes and materials, a flat list of material-list lengths, and one entry per animation set with its name and whether it has any `Animation` child. The name comes from peeking for a name token before `Head`; an unnamed set keeps an empty name. Every set is recorded, empty or not, which is the point.

The material list is flat because the importer numbers list materials consecutively, mesh after mesh, after the top-level `Material`s. Order therefore matters. `Frame` takes the vector to append to. Each mesh's own length goes in as it is met, while child frames write into a local `below` vector that is appended after the frame's own meshes. That follows the order in which the importer probably visits nodes: a node's meshes, then its children. Top-level meshes go into a separate `topMeshMaterials_` that `Run` appends after all frame meshes, which I expect matches the importer putting them last. Both orderings still need checking against the importer's actual behaviour. `lastMeshMaterials_` is reset to 0 at the start of `Mesh` and set from the material count once the list's index count has passed, so a mesh without a list reports 0. The consumer should skip those entries. If `Mesh` fails partway, the pushed value doesn't matter, because the shape isn't published.

The frame cap comes from the same concern. The builder and other users of the hierarchy walk frames one by one, and depth alone doesn't bound a file of endless siblings. A `frames_` counter bumped at the top of every `Frame` call, top-level ones included, fails with "more than 4096 frames" once `kMaxFrames` is exceeded. The limit sits far above any real figure.

Beyond this file, the header declaring `CheckXFile` needs the new parameter and the shape type. The loader has to pass the shape to its builder, which maps scene material indices back to whole lists, skips the importer's placeholder frame, and keeps empty animation sets in place. Any other callers of `CheckXFile` need a look. They can pass null for the shape.

Tests should pin down several things. The material-length order, with a frame holding its own mesh and a child frame with another, plus a top-level mesh: the frame's, then the child's, then the top-level one. Zero for a mesh without a list. Top-level counts. An empty and an unnamed animation set both recorded. The shape left untouched on a failing file. One frame over the frame limit refused with that message. At the loader level: a top-level mesh beside one frame, empty sets keeping their index, and faces keeping the file's material numbers when some materials go unused.